Giving back a document's number when it is deleted only works for the one deletion path that has the logic inline. The new warehouse-movement registration also needs to return its series number when a movement is deleted. It should reuse that same behaviour, not copy it.

Today the sales-document deletion code reads NumeroDocumento and DataDocumento from VEN_Head. If the number parses as an integer and the date is valid, it finishes the query and runs an UPDATE on TAB_Numerazioni. That update lowers the series column by one for that year, but only when the counter still equals the number being deleted. The column name comes from Dialetto::nome applied to QN7Form::colonnaSerie. Movements probably need exactly this, with their own series (RegoleMovimenti::serie gives "MovMag" plus the causale). So I am moving the logic into RegistrazioniComuni as a shared helper that takes the database, series, date and raw number text. The caller keeps the q.finish() before calling it.

The helper trims the number and quietly returns when it is not numeric or the date is invalid. The check that the counter equals the number means only the latest number is given back, so deleting an older document leaves the counter alone. The Dialetto include moves with the code. Tests should delete the newest and an older movement and check the counter. They should also cover a non-numeric number and a null date.